When a walk along a section line reaches the side of a jump, the ground at that chainage should come from the sample at the jump itself. Today that only works when the side comes before the jump sample. A side that follows it falls back to its own value, so the ground read there depends on where the walk enters the group. It should not.

Today DmSampleAtJump starts at i and steps forward while the current sample is a jump side (IsDmJumpSide) and the next sample lies within tolerance of line[i].dZh. It returns the sample it stops on if that is not a side, and otherwise i. Because it only ever looks forward, a side placed after the jump sample never reaches it. The function then returns i, and the caller takes the side's own value instead of the jump's. A walk can come upon a group at any member, so the search has to be symmetric.

I leave non-side samples untouched and return i at once. For a side, I step back from i while the previous sample is near, meaning strictly within tolerance in both directions. From that first index I scan forward over the near samples and return the first one that is not a side. If none is found I still return i, so an isolated side or a group without a jump sample behaves as before. Nearness is always measured against line[i], not chained from one neighbour to the next. That keeps the group from spreading across close but distinct chainages, and the back walk stops at index 0.

A test should build a side, the jump sample and another side at one chainage. It should check that both sides map to the jump's index, that a plain sample maps to itself, and that a lone side maps to itself. It should also cover a neighbour exactly at tolerance, which is not near.